Opening a settings store with a long log is slow: before the application can start, every page of the existing file is checked. That wait now takes longer than the rest of the start-up. A full check of our own stores already runs in the background beside start-up, so the start should not wait for another check. But damage that this background check finds is only reported at the first write. Until then, windows silently show values read from a damaged file. Start-up should be fast, and damage should be reported as soon as it is known, with the file still left untouched.

Today `inspect` opens an existing file read-only and runs `PRAGMA quick_check` before anything else. Any result other than "ok" counts as damage. Only after that does it list the tables in `sqlite_master`, decide whether the file is ours by looking for the `settings` and `meta` tables, a matching `schema_version`, and a readable `settings` row, and run `Whole` on a store that lacks the journal's tables. After `open` succeeds, `ReadInBackground` runs `Whole` again beside the start-up and keeps the result in `m_check`. So a store of our own is checked twice: once quickly and synchronously, once fully in the background. The quick pass touches every page, and with a long log it costs more than the rest of the start.

I want to drop the quick check rather than make it cheaper, because the background full check already covers everything it finds, and more. The quick check sees damaged pages but not an index that disagrees with its table. What the quick check still does for a file that is not a database at all can come from the table listing itself: reading `sqlite_master` fails on such a file. So I keep whether that query succeeded as a flag. A failed listing counts as damage. An empty table list is still accepted as an empty database. A non-empty list must be ours, and if the journal's tables are missing it must still pass `Whole` here, before opening adds those tables. Flattening the nested branches into one condition keeps those three outcomes readable.

The cost of moving the check off the start path is that damage in a store of ours is only found after the windows have read from it. Right now, as far as I can tell, that result is only consulted when something is about to write. So when the background `Whole` returns false, I post a queued call to the application object that asks the current store for `writable()`. That should surface the damage through the usual path straight away instead of waiting for a save. The lambda runs on a worker thread, so it must not touch the store directly. There may also be no `QCoreApplication` at all, in which case I skip the notice. By the time the queued call runs the store may have been closed, so it looks up `current()` again and does nothing if that is null. I still need to confirm that `writable()` waits for or reads `m_check` correctly when it is called from this queued slot.

I also add the `QCoreApplication` include. Nothing else in this file should need to change. The damage handler and the refusal to write presumably already exist on the `writable()` path, but I should check that `writable()` reports the damage the first time it runs.

The refusal test needs a new row for a store of ours with one byte changed inside an index entry. Only the full check finds that damage. For this row, `open` should succeed and leave a current store. The damage message, containing the path, should arrive through the damage handler without any write, so the test waits for it with `QTRY_VERIFY`. A later save must not change the file's bytes or leave a `-wal` file. The existing rows should keep failing at `open` with the path in the message and no current store.